The button widget's header and source don't follow the project's formatting conventions. Includes are out of alphabetical order (QPointer sits before QPoint). Struct and class opening braces sit on the declaration line instead of their own line. Some declarations and expressions run well past the usual line width. Short delegating constructors are spread over several lines. The files should be brought into line with the project's formatting rules so that later functional changes diff cleanly and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The header declares the palette, state, colour and placement structs, the placeButtonExContent free function and the TButtonEx class. Its layout doesn't match what the project's formatter produces. QPointer is included ahead of QPoint, which breaks lexical ordering. Every struct and the class open their brace on the same line. The placeButtonExContent declaration runs as one long line. The matching source file has the same problems: a long definition signature, a delegating constructor split over four lines, and several long ternaries and boolean chains in sizeHint and paintEvent.

I'll apply the formatter's rules rather than hand-edit only the spots that look worst. A partial pass would leave the next run of the tool producing churn anyway. So I sort the includes, put type-declaration braces on their own line, wrap at the column limit with continuation arguments aligned under the opening parenthesis, and collapse the empty-bodied delegating constructor to a single line. Function bodies keep their braces on their own line. Enum one-liners such as GlyphLayout and ActionText already conform and stay as they are.

The risk here is accidentally altering a token while rewrapping. The declaration and definition of placeButtonExContent must keep identical parameter lists. The readableOn ternary in paintEvent must keep its condition and both branches intact. The bold chain in sizeHint must still OR all four fonts. Include reordering is harmless because these are independent Qt headers. No new tests are needed. The existing tests for placement, font role and colours should pass unchanged, and a rebuild plus a rerun of the formatter, which should now report no differences, is the check that matters.